When a user types a Studio machine name that cannot be used, the connect page has no way to say why next to what they typed. A name with non-ASCII letters, such as an internationalised domain, is rejected outright, and so is a name ending in the root dot. A name longer than DNS allows is accepted. Users should get usable names converted for them and a clear, specific reason beside their own entry when a name is refused.

Today the header declares `clean`, which returns a bare lower-case host or nothing, and `askPage`, which returns a plain string and takes only an optional error. The connect page therefore cannot show what the user typed, or a note on why it failed. Nothing in the header caps a host's length either. I want `clean` to turn non-ASCII names into their DNS ASCII form, probably through ICU's UTS46 conversion in the implementation, and to drop a single trailing root dot. I'm exposing the DNS limit of 253 as `maxHostLength` so the flow can refuse a name that cleans fine but is too long, and give it its own note, different from an unusable one.

`askPage` gains an optional `Typed` carrying the user's text and a note. It defaults to nothing, so existing callers still compile. It returns a `pages::Page` rather than a string, which is why the header now pulls in the web pages header. I'm naming the channel the page's buttons post to, `serverChannel`, here, so the flow registers the same name the page uses. An `error` still replaces the whole explanation. Tests should pin down that an IDN name converts, that a trailing dot is removed, that an over-long name shows the too-long note beside the typed text, and that nothing is saved in either refused case.